Transferring a client from the prior year writes several files for that client: company, employees, departments and positions. If one file operation fails partway, or the program stops in the middle, the client can be left half-transferred, for example with the new company file in place but no employee file. A later transfer with "Do not overwrite" would then treat that half client as complete and keep it. The transfer should act as a single step: a failure leaves the client as it was, and an interrupted transfer is finished or undone at the next start, with a message saying so. Also fix the misspelled "occured" in the transfer error message.

A transfer of one client touches four files in the data folder: the .C26, .P26, .Dep and .Pos of that name. The existing tests cover damaged or missing source files and check that they leave no trace. They do not cover what happens when a write or rename fails between those files, or when the process dies between them. Other parts of the program are moving to a journaled change, with recovery at start-up or on opening, so that a multi-file change either completes or rolls back. The prior-year transfer should use the same mechanism, and this test file should prove that it does.

I'd rather reuse the shared checks than write new fault tests by hand. The shared helpers take a description of a step: the files it changes, the folders it lives in, where its journal sits, a setup, the action, and the code the next start runs. One of them injects a failure into each file operation in turn and expects nothing to change. The other injects a stop at each point and expects the next start to either finish or undo the step. For the transfer, the action calls transfer and asserts Transferred. The next start runs RecoverInterruptedChanges on the data folder. The journal sits in the data folder under the client's name with a ".Journal" extension. This keeps the transfer tests in step with the EFW2, data module and main window tests.

Two starting states matter, so I'll parameterize. In the first, the client is new and the transfer runs with "Do not overwrite" set, which still transfers because nothing exists yet. In the second, an older client of this year already exists and the transfer overwrites it. The second case is where undo must bring back the older files exactly. The first is where undo must remove every new file. A boolean parameter covers both with one fixture.

The subtle case is "Do not overwrite" meeting an interrupted transfer. If the program stops right after the new company file takes its place, the .C26 exists but the .P26 does not. If the skip check looks at the folder before recovery runs, it sees a client and skips, and the half state stays. So the transfer has to finish or undo any pending change for that client before it decides whether the client exists. In the test, I stop at the second rename that isn't the journal's. I then expect the message "The transfer of the client Half from 2025 did not finish". Because every new file was written and proven before the stop, recovery completes the transfer, and the retry returns Skipped. The test also checks one employee, a .Pos list holding "Clerk", and no journal left behind.

The error message text in the transfer code also has to change from "occured" to "occurred". The damaged-file test checks the start of that message, so its expectation changes with it. The test file needs the journal header, the message-box header for the IdOk expectation, and the shared checks header.

The tests should pin down three things. No single failing operation changes the client in either starting state. A stop at any point is finished or undone at the next start. A retry with "Do not overwrite" after an interrupted transfer sees a recovered client, not a half one, and leaves no journal file behind. Whether recovery also runs at program start for the data folder is covered by the main window test, not here.